When a store row holds a value that cannot be turned into a literal, for example a NULL 再来店日数, KanriCollect returns "-1". Its log lines then say too little: they do not show which head-office statement was being built or how far it got, so nobody can tell which column broke. Each line should carry the last store-side statement and the insert or update as far as it was built, with passwords masked. A line should carry only the store statement when no head-office statement was begun. Server error text should mask passwords and their longer pieces but leave short quoted values readable.

Today the head-office statement is built from a vector of Column records whose value strings are all rendered up front. BuildInsert and BuildUpdate then join names and values and return a finished Statement holding both the run text and the shown text. A value that cannot be rendered throws TypeMismatch while that vector is being filled. That happens before either builder runs, so the handler never has a partial statement to report. The existing BadStoreValuesEndTheUpload test only checks that three lines carrying "(KanriCollect):" appear, so it never notices what those lines leave out.

The cause is the eager rendering. To keep "the statement as far as it got", I make each column's literal lazy: the value becomes a callable that runs only when the builder reaches that column. AppendValue adds the real literal to the run text and, for a secret column, kHidden to the shown text. When a column throws, the caller still holds the shown text up to the last complete column, including its trailing comma. A Literal helper covers columns whose text is already known. I prefer this to catching inside the builder and returning a flag, because every existing error path already goes through the handler's exception. This way only the builder's shape changes, not the control flow.

The test pins exact log text, not just the prefix. Two things shape the expected strings. First, the log doubles apostrophes, so I use a small lambda that prefixes ProgramName and "(KanriCollect):" and doubles the quotes. A value like 'dial''up' therefore shows up doubled once more. Second, the three lines are not alike. The first has the type-mismatch message, the variable select, and the insert cut off right after the 最終バックアップ日時 value, i.e. ending with "NULL,". The second has only the message and the variable select followed by a space, because no head-office statement was begun at that level. The third has db::kNoCurrentRowDescription and the select on 管理テーブル. All three passwords appear as '********' in the insert. O’Hara uses a typographic apostrophe and must pass through untouched.

The update path needs its own coverage. I seed the store with a row, run once successfully so the head office holds it, then set 再来店日数 to NULL and run again. The fourth line must show the cut-off update text with passwords hidden. HeadField("再来店日数") must still read 60, so a failed pass leaves the head-office row alone.

Masking inside server error text is the other edge. A trigger that aborts with a message quoting '1', 'ab', 'ab12', 'ab12x', the bare password ab12xy, and fragments 'pw-B' and 'Boss' of the other two passwords lets me state the rule exactly. Whole passwords and pieces of four or more characters become kHidden. Shorter quoted values stay readable, since masking 'ab' or '1' would garble ordinary text. The test also checks that the appended statement still shows the three hidden passwords, and that none of ab12, pw-Back2, pw-Boss3 or the raw fragment survive anywhere in the line.

The test file needs platform/db/db_error.h for the no-current-row description. The builder file needs <functional>. Every place that now builds Column with a plain string has to switch to Literal, or to a lambda where rendering can fail. That probably means the store-value columns, and I still need to check that each of them is caught.